A FIFO named like a song, such as "fifo.mp3", can hang the app when it is played, tagged, copied or moved, because opening or reading it blocks. Such a path should be refused at once as not a regular file. The back-end should never see it, and every such test should fail instead of hanging.

MusikPlayer::PlayFile already closes the open song before it tries a new one, and it returns false quietly when the back-end cannot open the file. A FIFO, though, is a path the back-end would open and then wait on forever. So the player has to turn it away before the back-end gets an "open" command. The test in this file pins exactly that: PlayFile on a FIFO returns false, and the fake back-end's command list keeps the same length it had after the earlier "open /music/missing.mp3".

A hang in a test is worse than a failure, so each FIFO but the one in Tmp3TagV1.FailuresCarryTheOpenMessage, made with a bare mkfifo, gets a FifoHangGuard from the shared fixtures header. If the open ever blocks, the guard opens the FIFO's other end, which frees it, and the test can end. The same refusal also has to cover tag load and save, the raw tag journal, copy and move, and adding to the playlist. Those have their own tests, each of which but Tmp3TagV1.FailuresCarryTheOpenMessage also checks that the guard never had to rescue anything.